When a path begins with a variable that has no name or no value, FileUtility::resolvedPath quietly drops the variable and returns the rest. For example, "$UNSET/tmp/x" becomes "/tmp/x", so callers such as the QML URL handling may act on a place nobody asked for. Callers need a way to learn that a path did not resolve, so they can refuse it. The header should also document the existing read and write behaviour for pipes, devices and links.

Today `resolvedPath` returns a non-tilde, non-`$` path unchanged, empty paths included. For a leading variable it returns the replacement plus the remainder. When the variable is unknown it only logs a warning, so an empty replacement leaves a bare remainder that looks like a real absolute path. A caller like `urlPath` has no way to tell this from a genuine result. Returning an empty string in that case would change behaviour for every existing caller. I will instead add overloads that take a `bool *resolved` and keep the old signatures as thin forwarders passing nullptr. That leaves current callers untouched, and `urlPath` can opt in and return an empty string when `resolved` is false.

`resolved` is false for an empty input, for an empty replacement or result, and for a URL with an empty path. A qrc URL counts only when it has more than the bare ':'. Local-file URLs forward the flag. Tests should check that "$UNSET/tmp/x" gives false while the string returned is still "/tmp/x", that "" gives false, and that plain paths give true. The header comments on `readFile` and `writeFile` also need updating to describe the regular-file-only reads and how writes treat existing and dangling links.